The "View Comm Log" dialog can show the log grid and the selected session's text, and it can export that text. It cannot print anything. Users want to print the selected session's log lines on paper, spread over as many pages as the text needs. They also want to print the whole log as a paged listing on Letter portrait pages, with a preview first. If no printer is available, the user should get a clear error message. Printing should not move the grid's current row.

Right now TfrmViewComLog holds a grid over the comm log table, a read-only QPlainTextEdit with the current row's lines from CommLogEntry::Lines, and one push button, "Export :Log". ShowCurrent enables that button only while the grid has a valid current index. Export goes through an injectable chooseExportFile_, which defaults to AskExportFile, so tests can avoid the file dialog. Nothing in the form prints. The missing piece is two print actions: one for the current entry and one for the whole table.

I plan to add "Print Log" (btnPrintLog) and "Print Table" (btnPrintTable) beside Export in the button row. ShowCurrent will enable Print Log on the same condition as Export, a valid current row. Print Table will be enabled whenever model_ exists, because listing the table does not depend on a selection. Each handler also checks its own condition again on entry, since tests may call PrintLog directly. The layout of the actual pages belongs in CommLogPrinting, with PrintLines and PrintListing, and in CommLogListing, with Rows and Pages. The form should only collect the data and pass it on. That keeps the page-splitting logic testable without a dialog.

For testing I follow the existing export seam. There are two injectable functions. makePrinter_ defaults to a HighResolution QPrinter. preview_ defaults to a function that runs a QPrintPreviewDialog and forwards paintRequested to the paint callback. The test supplies SetPrinterFactory with a PDF printer and can count the pages in the output. I could have built a QPrinter inline or used QPrintDialog, but then a test would block on a modal dialog.

PrintTable must not walk the grid's table. The grid's model owns that cursor, so moving it would change the current row and the memo. Instead I open a separate TTable located by CommLogTable::Locate. I gather CommLogListing::Rows from it and build the pages with a timestamp from Clock::Current().Now(), formatted with QLocale::c() as "M/d/yyyy h:mm:ss AP". Using Clock instead of the system time lets tests pin the stamp. I build the pages before the preview opens and close the table at once, so the paint callback, which can run repeatedly while the preview is open, only reads the captured pages. The printer is set to Letter and Portrait before the preview.

Both print paths report failure the same way. If PrintLines or PrintListing returns false, the form calls Prompter::ShowMessage with "There is no printer to print on." and Kind::Error. Print Log goes straight to the printer with no preview and uses the memo's font, so the printed text matches what the user sees on screen. When there is no log at all, Print Log stays disabled. In that case the table is probably empty, and the listing then produces few or no pages, which is worth checking in PrintListing.

The tests need to cover these points. A one-line entry prints to exactly one PDF page. After moving to the last row with btnLast, a 150-line entry prints to more than one page. Neither case shows any prompter message. For the table, kRowsPerPage + 1 sessions should produce a preview that paints at least two Letter pages, with the preview_ seam replaced so that it paints directly into a PDF. The test file also needs QPrinter and QRegularExpression for the page count, and its local PrintTo helper is removed.